Reading a font file quietly turns bad values into something else. A threading that is not AllS, AllZ or AltSZ reads as AllS. A height that is not a number reads as 24, and a height of 0 is ignored. A character's SpaceBefore that is not a number reads as 0. The next save then writes those substitutes, so the file changes without anyone noticing. Such values should be refused with a clear message that names the tag, the offending text and what is allowed. Values that round-trip unchanged, such as a negative kerning, must still read.

Today the font reader is lenient. The existing tests pin down the problem cases. A threading of "Plaid" reads as FontThreadingAllS. A height of "tall" becomes 24. A height of 0 leaves the height as it was, which the test sees as 30. In a character, a SpaceBefore of "two" reads as 0. The reader already refuses a negative height and a height of 2000000, so refusing bad input is already an accepted pattern. The lenient cases are exactly the ones where the file says one thing and the next save writes another. Other readers in the project are moving the same way: packs, actions and twill patterns now refuse counts, letters and numbers they would otherwise rewrite.

The cause is probably that these fields go through forgiving conversions. Those fall back to a default or to the first enum value instead of reporting the problem. I want each field to refuse anything it cannot store and write back as given. The messages should use the same phrasing as the neighbouring readers, so a user sees one style everywhere. For the threading: "Invalid letter (Plaid) in <Threading>." followed by "The letters allowed are AllS, AllZ or AltSZ." A height that is not a number is a count or size, "a whole number". A height of 0 gets "The number is at least 1." Kerning and SpaceBefore that are not numbers get "A whole number is expected." Parts are joined with "\r\n", as in the others. One alternative is to keep the fallbacks and only warn, but a warning does not stop the silent rewrite on save, so refusal is the better choice.

There are edge cases to keep. Kerning may be negative, so -2 must read as -2 and 0 as 0; only non-numeric text is refused there. A negative height and the oversized height must still throw. A SpaceBefore that is left out must stay 0. Only text that is present but not a number is refused, otherwise every character without spacing tags would fail. The casing tolerance for threading, where "altsz" reads as AltSZ, must survive. So the check is "not one of the three, ignoring case", not an exact-case match.

The tests follow from this. The first font test gets a small helper that reads the text and returns either the caught TGenericException message or "read". That lets each refusal be checked against its exact text, and a missing throw shows up clearly. The old 24 and 30 expectations go. A new check confirms that negative kerning reads. In the characters test, the SpaceBefore "two" case moves into its own try block that expects the message. The larger document drops that SpaceBefore, so it still reads and still checks the name, the spacing after, the skipped "Letter" child and the nested pattern.

Beyond the tests, I should look at how other font fields and character fields are read. Any other lenient conversion on a value that is saved back probably deserves the same treatment. I should also check whether existing sample files or fixtures hold values that will now be refused.